The program path written into the autostart desktop entry goes through this file's own "replace invalid UTF-8" routine. It checks only lead-byte shape and continuation bytes, so overlong forms, surrogate code points and lead bytes past U+10FFFF pass through unchanged. Several other modules carry their own differing copies. Every display and entry path should clean text the same strict way, so the entry is always valid UTF-8.

Today `lossy_utf8` here sizes a sequence from the lead byte alone: below 0x80 is one byte, a top-three-bit pattern of 0x6 is two, a top-four-bit pattern of 0xE is three, and a top-five-bit pattern of 0x1e is four. It then only checks that the following bytes are continuation bytes. That accepts C0/C1 overlong leads, F5–F7 leads, surrogates encoded as three bytes, and over-long encodings generally. `set_launch_on_startup` can therefore write bytes into the desktop entry that a strict reader rejects. The relay envelope code has a stricter copy with range, minimum and surrogate checks. The adapter files have a third copy built on `is_valid_utf8`. The same input gets different output depending on which module handles it.

Rather than patch this copy, I am moving the shared UTF-8 helpers from codex_history into app as `app/utf8_text.h`. I will call its `utf8_lossy` here and delete the local function. That means updating the codex_history includes to the new path and switching the relay, adapter, connection-rules, backup and display-path callers too. I still need to check that `utf8_lossy` takes a `std::string_view` or string compatible with `path.string()` and `native()`. A test should feed the entry builder paths containing an overlong slash (C0 AF), an encoded surrogate (ED A0 80), an F5 lead, and a truncated trailing sequence, and should pin down that each malformed byte becomes one U+FFFD while valid multibyte text survives intact.